When the database server drops a session, Tarnwell handles it poorly. The error calls it a disk error, with a disk remedy that does not fit. The program also does not connect again afterwards, and recordsets opened before the drop are left unusable. The user should be told that the connection to the server was lost. The next action should work again on a fresh connection, and existing recordsets should be able to requery and update.

Today serverKindOf maps SQL states starting with 08 or 57P, and a bare ConnectionError, to StorageKind::DiskError. The message and remedy therefore talk about the disk when the server simply went away. The server driver never checks whether its libpq connection still has CONNECTION_OK. Once the backend is killed, every later statement fails on the dead handle. Statements prepared on the old session would also stay bound to it. I want a separate storage kind for a lost server, with its own reason and remedy. Each statement should check the connection before it starts and open a new one if it is gone. To cover prepared statements, the driver can count reconnections, and a statement whose count is out of date prepares itself again before exec. I won't reconnect in the middle of a transaction, because resuming half of one would be wrong. That means tracking BEGIN, COMMIT and ROLLBACK as statements pass through. The failure that first meets the dead connection must still be reported as lost, never as success or as some other error, so failed() should re-mark it when the connection is not alive.

The test kills the session's backend from an admin connection. It then expects one ServerGone failure, after which a count succeeds on a new backend pid. Finally a recordset opened earlier should requery, move to its last row, and update a value that lands in the table.